The test that checks how control bytes in file names are masked, and how the Japanese open-failure message is encoded, is still written as a long run of hand-made scratch directories, option structs and separate expectations. It reads differently from a table-driven test, and it is hard to see which case differs from which. I want it expressed as a table of rows (arguments, expected output, expected error, run options) while keeping exactly the same expectations: masking only on a terminal, raw bytes in pipes, and UTF-8 versus Shift-JIS for the error line depending on terminal and locale.

Right now the test builds an image, makes a ScratchDir, stores the image as "disk.d88", and calls RunTool directly five times. Two of those runs list the disk, one with terminal set and one without, and check stdout and a zero status. The other three ask for "missing.d88" and compare only stderr. Two of them use errorTerminal with LC_ALL=C.UTF-8 or LC_ALL=C in a loop, and one uses a UTF-8 locale without a terminal. The behaviour is fine. The problem is the shape: each run has its own local options and its own EXPECT_EQ, so the five cases don't line up visually.

My plan is to hand the image and a list of rows to RunRows, the table runner. Each row carries the argument list, the expected stdout and stderr, two fields I leave at their defaults ({} and nullptr), and a RunOptions value. I define four option sets up front: shown with terminal on, utf8 and c with errorTerminal on and their respective locales, and intoFile with only the UTF-8 locale. The plain listing row uses default options, which matches the old run that had no options at all. I pull the repeated tail "\nd88unpack: missing.d88: No such file or directory\n" into one string so the three failure rows differ only in the Japanese line and the options.

I prefer this over keeping the loop over locales. The loop only covered two of the three failure cases, and the third sat outside it with its own call. As three flat rows, the terminal/locale matrix reads in one place. The comments about pipes keeping bytes exact and about the Japanese line move next to the rows they explain.

One detail is the file name. The old code wrote the image as "disk.d88" and passed that name. The rows use kImage instead, so the expected output must not depend on the name. It doesn't: the listing shows "[Disk B]" and entry lines, not the file name. The failure rows still pass "missing.d88" literally, and that has to stay absent from whatever directory RunRows sets up. I should confirm the runner writes only the image under kImage.

The part I need to check most carefully is what RunRows asserts beyond stdout and stderr. The old code checked status 0 only for the two listings and never checked the status of the failing runs. If the runner checks the exit status from one of the defaulted fields, the failure rows would need the right expected status rather than a default. Otherwise the refactor would silently require 0 from a failed open. Likewise, an empty expected stderr on the listing rows is stricter than before, since the old code ignored stderr there. That is probably correct, because listing a valid image shouldn't write errors, but it is a new constraint.

The rows should pin down the same things as before. On a terminal, ESC, BEL, CR, DEL and 0x01 become '?' while the Shift-JIS pair 0x83 0x74 passes through. Off a terminal, every byte is kept, including the "[Disk \x1b]" header. On a UTF-8 terminal the open failure prints the UTF-8 Japanese text. Under LC_ALL=C, or when stderr isn't a terminal, it prints kCannotOpen's Shift-JIS bytes. After the rewrite I run the test to be sure the same expectations still hold.